The track bias window only counts the single day shown in the results list. Users want to see the bias over a longer stretch: the shown day's whole meeting, its month, or any two chosen dates. Days already archived should be included, because one day's runners are too few to show a trend.

Today TBiasView::ShowDay counts the bias itself from the day store, for one date only. The day store holds only the days loaded for display, so a span of days needs the archive as well. I will move the counting into the session. A new Bias(from, to) uses RangeBias on the store when the span is one day or there is no archive. Otherwise it builds an ArchivedStore from the archive's DayRecords for the span, so the live store is not touched. MeetingPeriod(date) asks the archive for the days within 92 days on either side. It then takes the span of every meeting held that day, where a meeting is the year plus the venue and 回 taken from the meeting key. Without an archive it returns the day alone.

The view then only paints groups and reports period changes. TResultsWindow::RefreshBias works out the dates, swaps chosen dates that are reversed, and turns archive errors into a warning. A test for the free MeetingPeriod should check that a venue's 回 is kept apart from last year's and from other venues'. It should check overlapping meetings on the same day, and that a day with no racing returns that day alone.